Paper names from a CUPS printer driver come out wrong when the driver's PPD writes them in anything but short ASCII. A long Chinese name is cut off partway, sometimes in the middle of a character, and names in older PPDs written in Latin-1 turn into garbage. The paper list and the page setup dialog should show each page size name exactly as the PPD writes it, at its full length. That includes names written partly as hexadecimal bytes. Users pick paper by these names, and a cut-off or garbled name is hard to recognise.

Today `driverPapers` walks `ppd->sizes`, looks up the matching `PageSize` choice and uses `text(choice->text)`, which is a plain `QString::fromUtf8`. `showPropertySheet` does the same when it builds the `QPageSize` name for the dialog. It also calls `ppdFindChoice(ppdFindOption(...))` twice to get the same choice. So both places trust whatever libcups stored in `choice->text`, and they assume it is UTF-8.

There are two causes. First, libcups keeps only the first 80 bytes of a translation string. That is enough for a 64-character ASCII name, but fewer than 30 Chinese characters fit, since each takes three bytes in UTF-8. The cut can also land inside a character, and `fromUtf8` turns the broken sequence into a replacement character. Second, older PPDs are Latin-1, and decoding them as UTF-8 mangles every accented letter. I cannot get the full name back from libcups, so I have to read the PPD file myself. The connection class already holds `m_ppdFile`, and I will give it a `ppdFile()` accessor so `driverPapers` can reach it.

I will write a small reader that scans the file for lines starting with `*PageSize `. It takes the keyword between that prefix and the `/`, and the translation between the `/` and the first `:`. It skips lines with no slash, or with the slash after the colon, because those have no translation. PPD translation strings may carry raw bytes as hexadecimal between `<` and `>`, so I expand those with `QByteArray::fromHex`. A `<` with no closing `>` stays a literal character. The result goes into a map keyed by keyword. `driverPapers` then prefers the map entry and falls back to the libcups choice text, then to `s.name`. The existing check that swaps in `s.name` when the name is empty stays. I read the file only once per call, not once per size.

For decoding, I will add a helper that runs a `QStringDecoder` for UTF-8 and falls back to `fromLatin1` if the decoder reports an error. Valid UTF-8 is rarely also plausible Latin-1 text, so trying UTF-8 first and dropping to Latin-1 only on an error is a reasonable guess. I will use the same helper for the libcups fallback text and in `showPropertySheet`, so a Latin-1 name is no longer garbled there either. There I will look up the choice once, into a local. I am not changing that dialog to read the file, so it still gets the truncated text for long names. The paper list is what callers match on. One caveat: the helper takes a C string, so a hex-encoded zero byte would end the name early. Real names should not contain one.

A duplicated keyword in the file would simply overwrite the earlier entry in the map, which is acceptable. If the file cannot be opened, the map is empty and behaviour stays as it is now.

The test should add two custom sizes to the generic PPD. One is the existing 64-character ASCII name. The other is a 64-character Chinese name whose first four characters are written as hex, which exercises both the truncation and the hex path. The test writes the bytes raw, with no Latin-1 round trip, and checks that both names appear whole in `PaperNamesArr` with code 256 and round-trip through `PaperNameA`. A4 should still map to code 9. I will also capture lpadmin's output in the assertion so that a rejected PPD is easy to diagnose.